Auditing a dossier against an entity with thousands of stored facts is slow and heavy. Today every quantity in every fact and contradiction is indexed and kept in memory, even though only a few of them can ever match one of the dossier's figures. The audit should load, index and search only the facts that could bear on the figures being checked. Judgements must come out exactly as they do now. Large entities should audit quickly without holding their whole memory as numbers.

Right now `Evidence::add_fact` takes a whole `Fact` and stores it whenever it has a source. `_add` then pushes every quantity of the claim into `entries_`. A `sorted_` flag marks that the list needs sorting before `_within` binary-searches it. The cost is paid by every record the store yields. Most of them state values that no figure in the dossier rounds to, yet they are copied into strings, parsed into entries and sorted as exact decimals.

I'll turn the flow around. The figures are made known first through a new `expect`, which records for each figure the range of values that round to it. A figure in parentheses gets the opposite-sign range as well. The ranges are held as doubles, and on first lookup they are merged into disjoint sorted ranges. `_add` then keeps only the quantities `_wanted` accepts and reports whether it kept any. `add_fact` stores the fact only when something was kept. It takes string_views, so rejected facts are never copied into strings.

Sorting exact decimals is also costly. I'll keep an `order_` of (nearest double, index) pairs and leave exact comparison to the few entries a search finds. That needs the conversion to double to be correctly rounded, or the order breaks. Values beyond a double's range must go to infinity, and zero must map to zero.

The caller has to change too. The dossier must be read before memory so that its figures can be expected, with judging done after loading. The test helper must expect its figure before adding claims. Tests should pin down four things: every earlier status is unchanged, parenthesized figures still match either sign, overlapping ranges merge correctly, and a value exactly on a range edge is still kept.